Right now the game's sound calls, made from the frame loop, can stall. While an output mixes, module and stream decoding runs under the single mixer lock, so any BASS call on the caller's thread has to wait for the decoder. We want those calls to no longer block behind decoding, without racing a decoder against calls that touch a music source.

Today MixAudio holds the mixer lock for the whole mix, and MixMusic calls music.source->Render inside it. A slow decode therefore holds up every BASS call. The header now gives music sources their own lock. MixAudio takes that lock, collects the playing musics and their source rates under the mixer lock, renders with only the source lock held, then retakes the mixer lock to mix. The mixing step skips any music whose handle changed or that stopped while it rendered. Because the decoder no longer runs under the mixer lock, every entry point in this file that reaches into a MusicSource must hold the source lock too. Otherwise it could reset or replace a source while Render is using it.

Those entry points are AddMusic, which installs a source; BASS_StreamPlay and BASS_MusicPlayEx, which probably rewind or seek the source; and BASS_ChannelGetPosition, which probably asks a music for its position. Each takes MusicSourceLock before MixerLock, matching the order the header sets, so the two locks cannot deadlock. I should still check the rest of this file and ResetMixer for other places that touch a source. In BASS_StreamPlay and BASS_MusicPlayEx the source lock goes after OpenOutputAfterward, so it is released before that runs. A test should keep a render busy and check that a sample-only call returns promptly. It should also stop or replace a music mid-render and confirm nothing stale gets mixed.